The block panel tests include a case that never builds or touches a panel. It only checks raw-code-to-enum conversion for block types, connector shapes, timers and triggers. Panel tests should cover only panel behaviour, so failures point at the right place.

The first case in this file, PanelEnums.RawValuesAreCheckedBeforeTheyReachAPanel, calls FBTypeFromCode, EnumFromRaw<ShapeZType> and EnumFromRawOrFirst for TimerType and TriggerType. It checks that 9 maps to ftCounter and that 0, 10, 12, 15 and -1 are rejected. It checks that shape 8 is stProgramSP while 4, 5, 7 and 9 name no shape. It checks that out-of-range timer and trigger values fall back to T0 and ttRS. None of this uses a panel. The cases after it, starting with BlockPanel.ShowsTypeNameSettingsAndInputs, do build panels. A failure in the conversion helpers would surface under a panel heading, which misleads.

I take the case out of this file rather than renaming it in place. The neighbouring editor tests are being split the same way, so each test keeps to one subject. The facts it pins down matter: shape codes are not consecutive, and there are fallbacks to the first enumerator. So I still need to check that the conversion helpers' own tests assert these cases. If they don't, the same assertions should go there unchanged.